The G-sensor graph caches its frame and curve layers, but nothing lets a test or benchmark confirm that a plain cursor move really reuses them rather than redrawing. I want a way to observe how often each layer is rebuilt, so that a regression that quietly repaints everything on every tick gets caught.

paintEvent in CGSensorCtrl already keeps two cached pixmaps. The frame is redrawn through PaintFrame when frameKey changes, and that also resets curveKey_. The curve layer is redrawn through PaintCurves when the CurveKey changes. The CurveKey is built from the frame key, dataGeneration_, windowStart_, sampleRate_, the scaled range, dimmed_ and axisVisible_. From outside, none of this shows: the rendered image looks the same whether or not the cache hit, so a test cannot tell a reuse from a rebuild. I'll add two int counters, frameBuilds_ and curveBuilds_. Each is incremented inside its rebuild branch right after the key is stored, and each gets a const getter in the header. Counting at the exact point of rebuild is more direct than guessing from pixels or timing.

The test should render once and note both counts. Cursor ticks inside the still window must leave both counts unchanged. Ticks while the window scrolls should bump only the curve count, once per render that moves windowStart_. Dimming and loading new data should each add one curve build. A resize should add a frame build.